The NFS exports file handling has two faults. First, when a share's rules are written, deleted or moved, the path is matched without regard to letter case. On volumes where /volume1/docs and /volume1/DOCS are separate folders, writing one folder's rules replaces or removes the other's. Reads, by contrast, already match case exactly. Second, the exports file has several writers: the share setter, share deletion, and setting rules for a share. One writer's change can be lost when another writes between its read and its write. Writes should match paths exactly, and no writer's change should be lost to another's.

Today the NFS test for escaped paths also covers letter case, and it pins down the inconsistent behaviour. An entry stored as /volume1/Share is not found when /volume1/share is read. But TENVNfsRuleSet for /volume1/share replaces that entry, so the file ends up holding only the lowercase line. That was written as intended behaviour, but it is wrong for our volumes, which tell letter case apart. Two real folders that differ only in case would keep overwriting each other's export lines. I want the write paths (TENVNfsRuleSet, TENVNfsRuleDelete, TENVNfsRuleChangePath) to compare paths exactly, as the read already does.

The second problem is concurrency. Each writer reads the exports file, edits its own line and writes the file back. If two writers interleave, the later write is based on a stale read and silently drops the earlier change. Atomic file replacement alone does not help, because the loss happens between the read and the write, not during the write. So each writer has to hold the exports lock from its read through its write. When another process already holds the lock, the writer should fail with TLIBC_ERR_LOCK and change nothing, rather than go ahead unlocked. The test takes the lock with LOCK_EX | LOCK_NB in a holder and expects -1 from the writers right away. So the writers' own attempt must not block indefinitely, and I need to check how the library code acquires it.

For the library side I will probably make path matching in the rule writer byte-exact after unescaping. I also need to see where the exports lock is taken. The share setter and deletion reach these functions through other code, and if any caller already holds the exports lock, taking it again inside could deadlock or fail. That needs a look before I settle where the lock lives. Other shares tests that exercise the setter, deletion and moves should keep passing.

Edge cases for letter case come in four kinds, and I want each checked against the same starting file, which holds lines for both docs and DOCS. Writing DOCS's rules replaces only DOCS's line. Deleting DOCS leaves docs alone. Moving DOCS to /volume2/DOCS rewrites only DOCS's line. Deleting docs leaves DOCS's line as it was. A read of /volume1/Docs must still find nothing. I will table-drive these with a std::function per case and SCOPED_TRACE, so a failure names the case. I will split the escaping check into its own test, since it has nothing to do with case.

For the lock test, I start from the file of other paths. I hold the exports lock from outside the writer and call TENVNfsRuleSet and TENVNfsRuleChangePath. Both must return -1 with TLIBC_ERR_LOCK, and the file must still read exactly as before. After releasing the lock, the same RuleSet must succeed and append the expected line. That pins down both refusal under contention and normal operation afterwards. It cannot directly show the lock is held across read and write. A comment will state the contract, and review of the implementation covers the rest.

The new test needs the lock constants and the test holder helper, plus functional for the case table. I expect to add those includes alongside the existing ones.